The logo loader's guard against slow progressive JPEGs is a wall-clock deadline, so its result depends on the machine. A legitimate logo can be refused on a slow or busy computer, a hostile file can get through on a fast one, and the test that covers it cannot give the same answer everywhere. Bitmaps have a separate gap: a run-length BMP of about a kilobyte can claim 25 megapixels. The limits should count work and memory instead, and give the same verdict on every machine. Bitmaps whose header promises more than their bytes can hold should be refused. Honest large bitmaps should still load, scaled to fit the logo box.

Right now OnProgress gives up on a JPEG for one of two reasons: input_scan_number goes past kMaxScans, or a steady_clock deadline built from bounds.maxMillis has passed. The test shows the weakness. It refuses the 190-scan, 1600×1200 file by passing a deadline of 1 ms. Whether that trips depends on how fast the machine is. A logo-sized deadline in production has the same problem, only the other way round: a slow machine refuses a good logo, and a fast one lets through a file that should not load.

Each progressive scan walks the whole picture, so the real cost is roughly scans × width × height. I will replace the deadline with a maxScanPixels bound and check that product in OnProgress. I keep kMaxScans as it is, and the clock goes away entirely. Memory is the second axis. libjpeg already has max_memory_to_use, and with no backing store the decode fails before it takes the memory. Setting it from a new maxMemory field is much simpler than tracking allocations myself. JpegBounds therefore goes from {pixels, ?, millis} to {pixels, ?, maxScanPixels, maxMemory}, with zero meaning unbounded for both new fields. Every caller of DecodeJpegBounded has to be updated. The logo path needs its own constants, which I'll call kMaxLogoScanPixels and kMaxLogoDecodeBytes.

Bitmaps go through Qt's reader, which trusts the header. An RLE8 file can declare 5000×5000 and then hold nothing but the end-of-bitmap mark. I want to check the header before the decoder allocates anything. The check covers the declared pixels and the decoded memory, counting one byte a pixel up to 8 bits and four above. For run-length data it also covers how many pixels the data bytes can actually produce: each two-byte run yields at most 255. The header check has edge cases. The 12-byte core header uses 16-bit fields, while 40 bytes and up use signed 32-bit ones. A negative height means top-down rows, so I take its absolute value. A file too short to hold the fields must be rejected, not read past its end.

The JPEG test should stop depending on speed. The file makes about 365 million pixel visits, so a bound of 100 × pixels must refuse it. Its coefficients alone need more than a MiB, so a 1 MiB memory bound must refuse it too. Both failures must leave the output image as the sentinel. With the logo bounds, the same file must decode to 1600×1200 with the blue corner intact. That proves the logo limits are not so tight that they reject sound progressive files.

For bitmaps I need a small RLE8 builder: a grey palette, rows of left and right runs capped at 255, end-of-line marks, and a final end-of-bitmap. I'll test three cases. A 64×40 honest file loads with the right greys on each half. A 2000×1000 file at 18 bytes a row is large but honest, so it must load scaled to kMaxLogoSide by half of that, with the halves still in place. The empty 5000×5000 file is under 1100 bytes and must fail without touching the output. The grey checks allow a tolerance of 2 for scaling.

The timing benchmark should also gain the 25-megapixel bitmap and some large honest bitmaps. Since the bounds now count work and memory, it should report peak resident memory growth during each load, and that growth per file byte. The chrono include in the loader can go.